The report template code no longer matches the project's standard formatting. Much of it is wrapped by hand at a narrower width, and some tables are aligned by hand. The serializer, the designer, the canvas, the tests and the example program all differ from what the formatter produces. As a result, any small edit to these files makes the formatter rewrite nearby lines, which buries real changes in whitespace noise and makes reviews harder.

The wanted outcome is that these files match the formatter's output exactly, so later changes show only what they mean. Nothing may change in behaviour, in JSON output or in message text.

The serializer currently lays out several constructs by hand at a width narrower than the formatter uses. The `kBandKinds` name table puts one pair per line. The base64 decode call in `readElement` wraps its arguments under the opening parenthesis. The error about an unknown system variable splits its string concatenation at an arbitrary point. `toJson` builds the page object one key per line. The `systemVariableNames` initializer has an extra space after "PageCount", which lines up the column by hand. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file inherits a diff they did not write.

Fixing this file alone would leave the same drift in the designer and canvas. There, switch cases sit on one line with their `return`, and constructor initializer lists are packed several to a line. The test file and the example program have their own band initializers wrapped by hand. I want one pass over all of them so the tree reaches a single, formatter-clean state. Patching the style of a few lines whenever someone touches them would keep the noise going for a long time. I will keep the pass free of any logic edit so it can be reviewed as pure whitespace.

I need to check a few things rather than assume them. Every reflowed initializer list must keep its element order. The serializer's `kBandKinds` maps names to kinds and is searched by `nameOf`. The designer's `kBandKinds` comment says its order is the order the band editor offers. The `fullTemplate` band list in the test decides which bands a round trip covers. The `r.fail` message is built from two adjacent string literals plus `e.variable` and a closing `"\""` literal, so its text must stay byte-for-byte the same even though the operands move to new lines. The `QJsonObject` for the page keeps the same six keys and values. The image byte literal in the test is untouched.

Some results may look odd, such as a `detail` band initializer that ends up with its fields split one per line inside a nested list. I will accept what the formatter produces rather than hand-tune it. Hand-tuning would reintroduce the very drift this pass removes.

No new test is needed for a whitespace-only change. The existing round-trip test over `fullTemplate` should still pass, which confirms that `toJson` and the reader agree and that the band order is intact. Any test that compares the error text for a bad system variable should also pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps this state from drifting again.